When the cover keeps runs of letters and digits whole, it still does the windowed walk that finds a match at every position, including the positions inside runs, where no step can begin. Those results are thrown away, so run-heavy text costs far more work than it should. I want the run-keeping cover to do work only at the positions where a step actually starts. The steps it produces, and how it stops and resumes, must stay exactly the same. This matters because the work meter and pacing should reflect real effort and not wasted matching.

Right now `cover` has a single path. It fills a window of `Match` results, one per position, starting at `pos`, and grows the window while at least a quarter of those matches get used and shrinks it back to `cover_min_window` otherwise. For each step it decides between taking a word and keeping characters. Then, when `Runs::enabled`, it passes the length to `Runs::step_length`, which can stretch a step to the end of a run or drop a word that ends partway through one. Each step after that starts at a run boundary, so every window slot computed for a position inside a run is never used. With run-keeping enabled, most of the window is wasted on letter- and digit-heavy text. It also pulls the window-width heuristic toward its minimum, because `made` stays small compared with `count`.

The fix I have in mind is to split the two cases instead of tuning the window. The windowed walk stays as it is for the no-runs case, minus the `Runs` branch: a non-word step is one character, and a word step is its character count. For run-keeping I write a plain loop. At each step start it calls `matches_at` with a count of 1, computes the word flag the same way (`match.node >= 0 && match.length > 0`), and lets `Runs::step_length` decide the step's length and whether the word stands. It then calls `step` and advances `pos`. `cover` picks between the two paths at compile time on `Runs::enabled`. Both helpers go in a `detail` namespace so callers still see only `cover`. Once this is done, `NoRuns::step_length` is dead code and can go, leaving only `enabled = false`.

Pacing needs care. In the windowed path the meter is charged through the matching itself. In the per-step loop, `step_length` reads the run's characters after the match, which is work the meter would not otherwise see. So I use a `Pace` over the meter and store and call `go_on(characters)` after computing the length and before calling `step`. If it refuses, the cover returns `interrupted` with `pos` still at the step's start, so resuming repeats that step cleanly. A failed `matches_at` also returns `interrupted` and leaves `pos` untouched. A `false` from `step` returns `stopped` with `pos` at that step, which is the documented contract.

For edge cases, the loop relies on `step_length` never returning 0, or it would spin forever. I need to check that it returns at least 1 even when there is no word and the position is not inside a run. The per-step path also ignores `segments`. I will document that runs are not kept whole together with segments, but I still need to look at the callers to confirm none of them pass both segments and a run-enabled policy. If one does, it needs a decision, not silent behaviour.

I could instead keep one function and skip ahead in the window to the next run start. That would still compute matches for skipped positions in each batch, and the point of the change is to avoid that work.

Tests should check that the run-enabled cover produces exactly the same sequence of `(pos, characters, node)` steps as before over mixed text: words ending inside runs, runs no word covers, punctuation, and text ending mid-run. They should also check that stopping from `step` or an interrupt from the meter resumes at the same `pos` and gives the same final output. Finally, a test should show that the metered work for run-heavy input is lower than before.